The usage ledger accepts any string as the day of a reservation. A day written in a locale's date format, another calendar or non-ASCII digits becomes a separate bucket, so the daily spending limit can be split across keys that name the same day. Reservations should be refused unless the day is a plain ASCII "yyyy-MM-dd" key.

Today `UsageLedger::reserve` refuses a reservation when the id is already in `m_firstByID`, when rates are not current or when the provider does not match, as well as on the other grounds its header comment lists. It never checks the shape of `day`. Daily totals are grouped by that string, so "2026/05/06", "06-05-2026", "2026-5-6" and the same date in Arabic-Indic digits all count as different days, and the daily limit stops holding. I add a small `isDayKey` check next to `usableRate`. It requires exactly ten characters, '-' at positions 4 and 7, and ASCII '0'–'9' everywhere else. A failed check refuses alongside the duplicate-id check, before anything is appended, so the ledger is left unchanged. I don't parse the date or reject something like month 13. The aim is only to make every request of a day carry the same shape `dayKey` produces, and matching that shape exactly is enough for that.

The byte-level comparison rejects multibyte digits on length or range without any locale handling. The empty string fails on length. The header comment on `reserve` also needs to list this new refusal and say that `day` is the `dayKey(now)` key. The test should run each malformed form through the ledger, including the empty string and the Arabic-Indic digits, and expect each to be refused. It should then check that a key from `dayKey(now)` is still accepted and leaves exactly one charge.